The attitude query and the heading query each carry their own copy of the code that reads a sentence from the device. That code checks the length, copies the text into a local buffer and ends it with NUL. Each query also keeps its own 80-character and 16-field limits, under the same names. These copies can drift apart, and a fix to one can miss the other. I want a single shared way to read a sentence's text and a single place for the size limits. The observable behaviour should stay as it is today.

Right now measured_attitude calls nmea_read_sentence with a 2000 ms timeout and treats a negative length, or one above 80, as a failure. On failure it prints "Error: Failed to read roll/pitch" and falls back to the static roll and pitch. Otherwise it memcpys the sentence into a stack buffer of 81 characters and adds a NUL. read_heading does almost exactly the same, differing only in its error message and its return value. SENTENCE_TIMEOUT_MS, MAX_SENTENCE_TEXT and MAX_FIELDS are defined separately in both files. is_attitude_sentence and heading_from_sentence both split into 16 fields.

I plan to put the read, the length check, the copy and the NUL termination into one function, cfg_read_sentence_text. It lives next to read_heading, which already owns the timeout constant, and is declared in the shared header. It fills a caller-supplied buffer and returns the length, or -1 for every failure case. The limits move to the header as SENTENCE_TEXT_MAX and SENTENCE_FIELDS_MAX, so array sizes and nmea_split_fields both use the same values.

I keep the buffer in the caller rather than returning a pointer to static storage, because each caller keeps using the text while it parses it. Each caller still prints its own message and does its own recovery, so the helper only reports -1. The 2 s timeout stays private to the helper. The attitude file then no longer needs SENTENCE_TIMEOUT_MS, MAX_SENTENCE_TEXT or MAX_FIELDS. One subtle detail is that the buffer must be SENTENCE_TEXT_MAX + 1 characters so an exactly 80-character sentence still fits with its terminator. Tests should cover a sentence of exactly 80 characters, which is accepted, and one of 81, which should produce the error path. They should check that a timeout still gives the static fallback for attitude and RESULT_NO_REPLY for heading. They should also confirm that sentences shorter than 6 characters are still skipped.